When scripts start the sound device and the sound output cannot be opened, the game pops up a message dialog with the sound warning. It does so only once, but it still stops the game until the player presses OK. It is only a notice: the game carries on without sound either way, so a box that must be answered is an annoyance, and it gets in the way of unattended runs. The game should go on silently and state the warning once, on standard error and in the start-up log (SYS_LOG.TXT when logging is on), with no dialog shown.

Today the game application routes the warning from SoundDeviceWarningText through the message dialog. The existing test queues two OK answers, runs a script that calls native 596 twice against a backend whose audio output fails with "no sound card", and counts the dialog texts, across all dialogs, that equal the warning. It expects exactly one. The engine also keeps its own once-only flag, which SoundWarnOnce reports as 0 after the first warning. I keep that flag, because it is what limits the message to a single appearance when scripts start the device again. What changes is where the message goes. The once-only behaviour stays.

I want the warning written as a line to standard error and as an entry in the start-up log. A dialog that is simply auto-dismissed would not work, because the point is that nothing waits on the player. The warning text is CP932, so on stderr it should probably pass through the lenient CP932-to-UTF-8 conversion. The log should keep the CP932 bytes, as it does for the engine's other entries. Both of these probably still need checking in the app's sound start-up path. The log only exists when config.engine.logFile is set, so the test turns that on.

The test keeps the same script with two native:596 calls and still expects kExitNormal. It no longer queues any answers. It captures stderr around RunGame and asserts that Dialogs() is empty. It then counts occurrences: exactly one converted warning in stderr, and exactly one "DirectSoundを利用できません" in SYS_LOG.TXT. Counting substrings, rather than just checking that the text is present, catches the case where the second start of the device repeats the message. The test also checks that the engine's flag reads 0. The algorithm include can go, and the CP932 helpers header is needed instead.